The FTP back end fails against servers that are merely far away. Most replies, including the greeting, the USER reply, PASV, the start of a transfer and a transfer's final reply, must arrive within a tenth of a second, so a server a few hundred milliseconds away cannot be used at all. It also refuses servers that let an anonymous user in straight after USER, because it insists on a password prompt. Each file also costs two log-ins, one for the size and one for the transfer. Every reply should get the same generous bound, such servers should work, and a file should need a single log-in.

Right now the client waits in three tiers. `short_reply_ms` is 100 ms and covers the greeting or pending final reply in `send_command`, the USER reply, the PASV reply, the 1xx from RETR/STOR and the final reply after the data ends. `long_reply_ms` is 1000 ms and covers `command_ok` and SIZE. Only PASS gets `login_reply_ms`, which is `transfer_timeout_ms`, because password hashing is slow. A round trip of about 300 ms breaks the first tier on the greeting alone, so nothing works. The tiers were always guesses about what "a quick reply" means, and the network delay adds the same amount to every reply whatever the command is.

I could raise the short and long bounds to a few seconds, but then I would have two new guesses in place of the old ones. The comment on PASS already states the real rule: a reply may take as long as a transfer's next piece. So I will collapse all three into one `reply_ms` equal to `transfer_timeout_ms` and drop the `timeout_ms` parameter from `exchange`. Every call site then reads the same way, and the header comments that quote 100 ms and 1000 ms have to change too. The bound still exists. A greeting that comes later than it must fail the log-in, and it must fail promptly rather than after the greeting finally arrives.

The log-in currently demands 331 after USER, then 230 after PASS. A server that answers USER with 230 is already logged in, and sending PASS to it would be wrong. I will accept 230 on USER directly and only send PASS after 331.

For the double log-in, `size()` calls `connect()` and then `open()` calls `connect()` again, which throws away a perfectly good session. I will keep a `logged_in` member. `open` reuses the session when it is set and connects otherwise, so an `open` without a prior size still works. `close()` clears the flag. `connect()` and `list()` should call `close()` instead of just `control.close()`, so the data socket and the flag are reset together. The subtle case is a failed size step. If TYPE or SIZE timed out or was refused, a late reply could still be sitting on the control connection and would be read as the answer to PASV or RETR. So `size()` closes the session whenever it returns a negative size, and `open` then logs in fresh. After a successful SIZE the reply has been consumed and `ready` is set, so the next command goes straight out.

Other pieces need updating alongside this. The header needs the new member and revised comments describing one log-in per file. The scripted test server needs a configurable USER reply so the 230 path can be exercised.

The tests should pin down several things. The existing scripted size-then-read test should now expect one USER/PASS pair, followed by TYPE I, PASV and RETR on the same session. The slow-greeting test should use a delay past `transfer_timeout_ms` and check that the failure comes within that bound plus some slack. A new case should put the scripted server behind a relay that delays each direction by 150 ms, to show that files and folder pages are served with one log-in each. In that case a 230 USER reply must cause no PASS at all, and a server that refuses requests must serve nothing.